The Bij, Af and Saldo sums beside the transaction count are plain double additions, so they can come out as values like -0.30000000000000004 from -0.1 and -0.2. The sums should be exact to the cent wherever they are shown or reported.

Today presentedAmountTotals adds each row's Bedrag as a double into in, out and balance, in presented order, with no rounding. Binary floating point cannot hold most two-decimal amounts exactly, so the errors pile up. The label code hides part of this by rounding amount * 100 before picking the sign colour, so a sum a rounding error away from zero still looks like zero. The count output writes shortestDouble of the raw sums, and there the error shows. I want each amount rounded once to whole cents with std::llround and summed as qint64. Integer sums are exact, and the in/out split then depends on the cent value rather than on leftover noise.

The struct fields change to inCents, outCents and balanceCents. A small euros(cents) helper turns a sum back into the double nearest cents / 100 with a single division, which rounds only once. Every caller has to change with it: the count output, showAmountTotals, and the bench check in countShown. With the sums exact, the rounding trick in showAmount is no longer needed, so it goes, along with its cmath include. There is one edge case. An amount below half a cent now rounds to 0 cents and counts as neither in nor out. A test should check that summing -0.1 and -0.2 gives exactly -0.3 through euros, and that Bij, Af and Saldo keep their signs.